The time zone is one setting for the whole process. Calendar::current() reads it, and the host CLI and the preview server change it and put it back under a lock. When a server handles requests on several threads, one request's zone can leak into another's. Each request, and each thread acting for one, should carry its own zone. A test should be able to build a calendar in a given zone without changing anyone else's.

Today calendar.hpp exposes setCurrentTimeZone, currentTimeZoneSetting and restoreTimeZoneSetting. These sit on a static shared_ptr guarded by a mutex. Calendar::current() lazily fills that pointer with the machine's zone (TZ, then /etc/localtime, else UTC). HostSettings::apply and HostSettingsScope swap it in and back out. The preview server does the same thing holding hostMutex. That serialises requests, and anything that misses the scope sees whatever zone happens to be set. Even a test helper like span() calls setCurrentTimeZone("UTC") just to get a UTC calendar. I could keep the global and add more locking, but the zone really belongs to the request, alongside the clock and container. So I want Calendar::current() to ask the calling request's context, via currentContext() in platform_context.hpp, for its calendar. Nothing in this header should store the zone anymore.

That means the header needs primitives instead of a setter. loadTimeZone returns an optional loaded zone, refusing paths the same way loadZone already does. machineTimeZone loads once through a static initialiser, falling back to UTC. Calendar::inZone takes a loaded zone and uses the machine's when given null, so a context with no zone set still works. Zone has to be declared before that overload, so the forward declaration moves up within the public part of the class. currentTimeZoneName now describes the request's calendar. Callers of the removed functions, such as the CLI settings, the preview server and tests, must move over. Tests should check that inZone(nullptr) matches machineTimeZone() and that an unknown or path-like name gives none from loadTimeZone.